Quick key taps get lost when frames are slow. The window's key callbacks update the held-key state the moment they arrive. So a key pressed and released between two frames already reads as released when the frame looks. A script that checks held keys once a frame never sees the tap. Likewise, a key typed while another is briefly held may find that other key already let go. Every press and release should be seen in arrival order, with each tapped key reading as held for at least one frame, however slow the frames are.

Today the freeglut callbacks call onCharacterDown/onCharacterUp and onSpecialDown/onSpecialUp straight away. Those push the code onto typedKeys and set isKeyHeld through setHeld during the event poll. Everything that arrives during one poll collapses into its final state before the frame runs. Suppose A goes down and up between frames: typedKeys holds A, but isKeyDown reads 0. Suppose the sequence is A down, B down, A up: code that handles the typed B and checks whether A is held finds it is not. Cause: held state is written at event time, while readers sample it at frame time.

My plan is for the callbacks to stop applying events and only append them to a waiting list in arrival order. The frame, after its poll, takes a prefix of that list. It takes events until it meets a release that follows a press it has already taken; that release and everything after it wait for the next frame. Leading releases are taken freely. A release that the same key's press follows at once is taken too, since that is an auto-repeat or a double tap that leaves the key held. I prefer this to adding "pressed this frame" latches because scripts keep reading the same isKeyDown and typedKeys. I also prefer it to holding back only the releases, which would reorder events and break the "held while another is typed" guarantee. Splitting the stream at one point keeps the order intact. To stop a burst of events lagging further and further behind, the frame takes everything once more than maxQueuedKeys (32) are waiting. Special keys that mapSpecialKey rejects are never queued. The on* methods stay as the immediate path, so tests can drive them without freeglut.

Mouse events are the other concern. A click that arrives after a waiting key event must not jump ahead of it. So I will expose running counts of key events queued and taken, and DeviceManager can hold mouse events back until the keys before them have been taken. That side, and the frame's call after its poll, both still need a look and work elsewhere.

Tests should cover several cases. A tap between frames should read as held for exactly one frame, then released on the next. Down A, down B, up A, up B should give a first frame with both held and typed, then both released together on the next frame. A release followed straight away by the same key's press should not split the batch. More than 32 waiting events should all be taken in one frame. The taken and queued counters should agree with the list length.